The simulator's profile structures carry real-looking device values as C++ defaults: manufacturer 0x18, family 516, member 3, revision "2.26", 32 channels, 31250 baud, error sub-codes 1 to 5, a "USR" bank tag and so on. When a profile's data file leaves one of these out, the simulator quietly behaves like one particular device instead of reporting the gap. All device facts should come from the data file, and a profile that lacks a required key should be refused with a message that names the key.

Today the header's Identity, LcdSpec, Timing, ErrorSubCodes and Profile structs start with concrete device values. The parser then reads keys with calls like toInt(0x18) and toString("2.26"), so a missing key silently falls back to those numbers. Module::objectName does the same with a hard-coded "USR" tag and a "%1 %2" pattern fallback. The device facts therefore live in two places, and a broken or incomplete data file can look fine. I want every such member to start empty or zero, with a short comment saying the values come from the data file.

I could keep the defaults and only add validation. But then the defaults are dead data that can drift out of step with "common", and anyone reading the header would take them as real. Zeroing them makes a missed read show up at once. Timing::baud becomes 1 rather than 0, because the per-byte time probably divides by it, and 1 avoids a divide by zero before parsing fills it in.

Alongside this, the parser needs a small reader that reports "missing identity.revision" or "... is not a number" and keeps only the first error. The revision length check should run only when reading has gone well so far. Profile gains a userBankTag member so objectName no longer invents "USR". The name pattern lookup can become a plain at(), since the patterns are now required. I still need to check that "common" supplies every key. Tests should pin down that a wrong-typed revision names "identity.revision", that a negative processing time names its route "0x02", and that the existing refusals still give their reasons.